When a turn is made, the manager file KVMANG.DAT is read leniently, the same way the screen reads it. A damaged byte can then silently decide whether a family is played by the computer. A flag stored as the character '1' instead of the value 1 is one example. Another is a file cut short. Before a turn is made, the file should be read strictly. Any damage should stop the turn and leave the directory untouched, with a message that says what is wrong and where.

Today readManagerFile reads the bytes and passes them to decodeManagerFile. That is fine for the screen, which should show something even for an odd file. For turn making it is too forgiving: any byte feeds into who plays a family. I want a second, checked reader that returns a FileResult with a reason and fills the ManagerFile only when every byte is right. The lenient reader stays as it is. A missing file is still normal and gives defaults. A path that exists but is not a regular file is refused as "not a plain file". I read with a bound of the file size plus one, so an oversized file is caught without reading it all. Then I check in order: the exact size of 450; each of the eight computer-player marks being 0 or 1; the bytes between the flags and offset 50 being blank or zero; and the name bytes holding no control characters. Each check after the size check names the family or byte, counted from one, so a user can find the fault.

The turn command then has to use the checked reader. It should fail with exit code 1 and the "KVMANG.DAT is damaged: ..." message before it touches anything. The CLI test with a '1' flag covers that by comparing snapshots of the directory before and after.

In this file I pin down a few things. A sound file written by writeManagerFile reads back equal. Then one case per damage: a flag of 2, a stray 'x' at byte 21, a control byte inside family 4's name, a file cut to 449 bytes. Each must fail with its own reason. Last, a directory in place of the file must give the "not a plain file" reason.